This test file does not match the project's current formatting style. Its standard-library includes sit in two blocks separated by a blank line, so they are not sorted together, and the parameterised coancestry cases are wrapped for a narrower line width than the rest of the test sources now use. Running the formatter over it probably produces a diff, and that makes real changes harder to review. I want the file brought into line with the same style as the other test files, with no change to what any test checks.

Right now the file includes `<algorithm>` and `<string>`, then a blank line, then `<random>`. An include sorter sorts each block on its own, so `<random>` stays after `<string>`. Removing the blank line makes the three standard headers one block in alphabetical order: algorithm, random, string. The `INSTANTIATE_TEST_SUITE_P` call for `CoancestCases` opens `::testing::Values(` on its own line and indents every `Case` beneath it, a wrap that suits a tighter width. Under the wider limit the other test files now follow, the cases can start right after `Values(` on the same line. Each case then fits on one line, except "zero and negative copies left out".

I am applying the formatter's output rather than hand-tuning. A hand-made layout would be rewritten the next time the tool runs. The same style is going through the other test sources at the same time. In the search test the suite and test names move onto the `INSTANTIATE_TEST_SUITE_P(` line instead, with `::testing::Values(` starting the next line. The cone solver test joins short function bodies onto one line and re-indents the nested `for` loops. That search test also switches to `quorv/`-prefixed includes. The amatrix include here already uses a directory prefix (`pedigree/amatrix.h`), so no include path changes, only the order of the standard headers. Any remaining test files probably need the same pass so the tree formats cleanly as a whole.

The case that does not fit splits one argument per line: the name, the parent pairs, the copy counts and the expected triple. That follows the formatter's rule for a brace list that cannot fit within the limit. I need to check that every value is carried over exactly. That covers the parent pairs, the copy vectors including the `-2` entry, and the expected coancestry triples such as 0.3125 and 0.375/0.25/0.125. A slip there would quietly change what is tested. The `test_name` generator is unchanged, so the generated test names stay the same.

No new test is needed because behaviour does not change. The existing `GroupSelfAndPairCoancestry` cases and `PseudoOffspringRowsInOrder` should pass as before under the same names. Running the formatter a second time should give no further changes.